The drag spots overlay fades in and out on an ease-in-out curve. The undo toast and the add-task panel fade along the window server's default curve. All three short panel fades should feel alike, so the drag spots overlay should use the default curve too. Its fades must still run when reduce motion is on.

Right now DragSpotsOverlay::show and hide each build their own Animation::easeInOut(kFadeDuration).ignoringReduceMotion(). The undo toast and the add-task panel each spell out the default curve with its four raw control points, 0.25, 0.1, 0.25, 1.0. So the overlay is the odd one out, and the other two copy a magic curve. I'll give Animation a named kDefaultCurve and a standard(duration) factory. Then the toast, the add panel and the overlay can all say the same thing. I could pass timingCurve with those numbers again in the overlay, but that would make a third copy. In the overlay, a small fade() helper in the anonymous namespace keeps show and hide from drifting apart. The ignoringReduceMotion call has to stay, because the fades carry meaning.

A test should show the overlay's alpha follows kDefaultCurve on both the fade in and the fade out. It should check a point a few frames in where the default curve and ease-in-out differ clearly, with an assert guarding that gap. The existing test that fades run under reduced motion should still pass. It's worth pinning the toast's fade-in curve as well.